If dttMB.dat in the program folder is a pipe or other special file instead of a real database, opening the template database hangs forever, because the database engine waits on it. It should fail at once with a clear error saying the template database is not a regular file.

At present openConnection hands TemplateDbConnectionString straight to sqlite3_open_v2 with read-write and URI flags. Nothing checks what kind of file sits at dttMB.dat first. A fifo there makes the open block until something writes to it, and the whole program stalls. The picture reader and the photo-set reader are moving to a shared regularfile helper that refuses devices, pipes and sockets, so the same check belongs here. For the database I only need the type check, not a bounded read, because SQLite does the reading itself. So I check with isRegularFileOrAbsent on programFile("dttMB.dat") before opening.

A missing file must still pass. What happens then stays with sqlite3_open_v2 as it does now. A refusal throws Failure, the way other open errors are probably reported. Callers likely handle Failure already, but that still needs a look. A test should place a fifo at dttMB.dat and expect an immediate Failure rather than a hang.